The lobby fuzz target today feeds arbitrary bytes only to the lobby service, both as a lone datagram and into a lobby holding a joined room and a waiting room. The invite client, which talks to the lobby and punches toward its peer, takes datagrams from the network too, yet no fuzzing reaches it. Extend the fuzz target so the same bytes also hit a client that is mid-punch, arriving from the lobby, from its peer, and from a stranger. No input may make the client crash, or send anywhere except the lobby, its peer's addresses, or the datagram's sender.

At present the harness reads the bytes as a lobby datagram and checks that what it accepts writes back identically. It then gives the same bytes to the lobby service from HOST, JOINER and STRANGER, and finishes with a LobbyTick after the room silence. The Check send hook traps on any destination other than the current asker, HOST or JOINER. The invite client is the other party that reads untrusted datagrams, because the lobby's replies and the peer's probes come in on one socket. It is not exercised at all.

I want the client in its most exposed state, which is joining with its host's addresses already known and punching under way. That is where it answers probes and where a forged Peers reply or a stray datagram could send it somewhere new. A small Punching helper sets this up. It calls LobbyBeginJoinInvite on NetSessionRecord(1) against a fixed LOBBY address, as JOINER, with Check as the send hook. It then feeds the client a well-formed Peers datagram from LOBBY with role 1 and HOST as both the public and the private address. While the helper runs, the asker is LOBBY so the setup traffic passes the check. For each sender in LOBBY, HOST and STRANGER, the loop sets up fresh, sets the asker to that sender, delivers the fuzz bytes, and runs LobbyClientService once at LOBBY_PUNCH_MS past the delivery. That lets timers fire, so a datagram that changes state and a later send both get checked. Last, it closes the session so the next round starts clean.

The Peers datagram is built with d.code, the bytes' own code when they parse. That way a fuzz input that reads as a valid datagram carries the matching code and gets past the client's first filter, instead of being dropped every time. When the bytes do not parse, d.code is whatever the reader left in it. That still gives a consistent code for setup and for the test, which is enough here.

Check must now also allow LOBBY, since the client talks to the lobby during service as well as in reply to it. That makes the rule "lobby, the peer's addresses, or the sender", which matches what the header comment should now say. Allowing LOBBY also loosens the lobby-service half a little. The service would not normally send to that address, so I accept the slack rather than split the hook into two. Splitting it is an option if it ever matters.

Linking the client brings in the net session, and the session links the engine. The engine expects its host to provide ArmGravityTimer, ShowLabels, RequestRepaint, ActionSource, ClearWellImage, the draw calls, ReadTickCount and PlaySoundEvent. The harness needs empty versions of all of these, and ReadTickCount returns a constant. Nothing in it plays, so doing nothing is correct. The fuzz build also has to link the client and session sources, and that build setup still needs a look.